The spin-wait helper only builds on x86. It unconditionally includes the x86 intrinsics header and calls the x86 pause instruction, so compiling on ARM or other architectures fails. The project should build and behave correctly on non-x86 targets too.

Right now SpinUntil includes immintrin.h and calls _mm_pause() after every failed check of `ready` inside its 64-iteration inner loop. Both exist only on x86, so any other architecture fails to build. The pause is only a hint: on x86 it lets a sibling hardware thread use the core while we spin. The correctness of the loop rests on `ready()` and the steady_clock deadline check, not on the pause. So I'll guard the include and the call with __x86_64__ / __i386__. Elsewhere the loop just spins without the hint. I'll also comment on why the pause is there.

I could add an ARM yield or a std::this_thread::yield fallback. But yield is a syscall and would change the cost of the spin, and per-architecture hints can come later. Without a pause, the deadline still bounds the wait, since `until` is checked every 64 tries. A test should check that SpinUntil returns true once `ready` flips and returns ready()'s value after `most` elapses. It should also confirm the file compiles on a non-x86 target. Some condition_variable and mutex includes are moving to the files that use them, which is separate cleanup.